In the confirmation list, and in several other lists and grids across the app, columns keep fixed widths after data loads. Long department names, charge descriptions and amounts get cut off or elided, so clerks have to drag column borders to read a line. After loading, columns should be wide enough to show the values they hold.

Today ConfirmationList::LoadCharges builds its lines, hands them to m_list with addTopLevelItems, then resets m_sortColumn and m_sortOrder to Department ascending and calls sortLines. Nothing adjusts column widths, so the columns stay at whatever width they had before, and longer values are truncated. The same gap exists in the cash-basis patient list, the schedule grid, the payment list and a plain table dialog. So I want one shared helper, ui::widenToValues in a ui/column_widths header, that each loader calls once its rows are in place. The alternative is a per-widget resizeColumnToContents loop or a ResizeToContents section mode. The per-widget loop would be copied into every form. The section mode would keep resizing on every change and would stop clerks from dragging a column narrower.

I call the helper right after addTopLevelItems and before sortLines. Sorting reorders lines but does not change their text, so measuring first is fine. Probably the helper should only widen and never shrink a header-sized column, and it needs a check on an empty load. A test should load a charge longer than the default column width and assert that the column becomes at least as wide as that text. It should also check that an empty admission leaves the widths usable. While in the constructor I reflow the sectionClicked connect onto fewer lines; its behaviour does not change.